The "Graph for All Data (Preview)..." buttons use Alt+P as their access key. On their pages that letter is already taken by a tab of the same tab control or by one of the window buttons, so pressing it reaches neither control reliably. Each graph button needs an access key of its own that nothing else on its page uses. A test should pin this down.

The graph buttons cmdG(0) through cmdG(5) all take their caption from kGraphButtonCaption, which today is "Gra&ph for All Data (Preview)...", so their mnemonic is P. The first four sit on pages of sstD(0) and the last two on sstD(1). Each shares its page with that tab control's tabs and with the window buttons cmdExit, cmdReset, cmdBack, cmdNext and cmdAdd. When one access key appears twice in that set, Qt cycles between the holders instead of activating one, so the button is effectively unreachable from the keyboard. I'll move the ampersand to the "v" in "Preview". The new comment says P, G and A are already claimed by tabs and buttons, and I'd still check V against every tab text of both controls. Renaming the tabs or window buttons instead would only push the clash somewhere else. Changing the shared caption constant fixes all six buttons at once.

The test belongs with the FrameSetUp tests. For each g from 0 to 5 it looks up the button by ElementName("cmdG", g) and gets its key with QKeySequence::mnemonic. It asserts the key is non-empty, so dropping the ampersand can't pass silently. It then compares the key against every tab text of the right tab control and against each window button's text. Failure messages carry the clashing tab text or button name, plus a SCOPED_TRACE for g.